When an application does a context-specific login for a PIN-always key and then signs or decrypts, the PIN is checked twice. The login verifies it once, and the key operation then authenticates the role again before it uses the key. On Tessarine cards, that login also verifies at the ACA, although every private-key operation there runs at the PIV applet, which checks the default role's PIN itself. Each use of such a key should cost one PIN check, made only where the card needs it, so cards do not take redundant verifications.

Today `private_key_operation` calls `reauthenticate` for any key whose `keyprops` carry `AUTH_ALWAYS`. That function finds the role and calls `role.authenticate` with an empty `AuthData` of the cache mode's credential type. On success it marks the cached credential as used. On the PKCS#11 side, `authenticate_crypto_op` handles the context-specific login by calling `role->authenticate(*auth)` and returning `CKR_OK`. Then `token_operation_locked` calls `priv->sign` or `priv->decrypt`, which reaches `reauthenticate` again. So the PIN is checked once by the login and probably once more from the cache or a prompt. Both are full logins. On `TessarineCard` a full login goes through `_authenticate_aca` first and only then to PIV.

I see two problems to solve. The key operation needs to know that a login for this very use has just happened. And that login should verify only where key use needs it. For the first, I would rather carry the fact explicitly than have the key operation guess it by querying `_is_authenticated` or inspecting the cache. A fresh card-side check is exactly what a PIN-always key must not trust beyond one use. I will give `sign` and `decrypt` an optional `Role` argument that defaults to `std::nullopt`, so every other caller behaves as before. The session's `CryptoState` will keep the role from a successful context-specific login. `cryptoop_init` starts the new field empty, and `authenticate_crypto_op` resets it after each attempt, so a failed login never leaves a stale role behind. When the role is present, `private_key_operation` skips `reauthenticate` and only marks the cached credential used. I will pull that marking into a small `mark_used` helper so both paths count the use the same way. If the card has let the verification lapse in between, the card refuses the operation, and that error comes back as usual.

For the second problem, I will add a `Purpose` to `Role::authenticate`, defaulting to `LOGIN`. With `KEY_USE` it calls a new virtual `Token::_authenticate_key_use` in place of `_authenticate`. The base version should simply act as a login. `TessarineCard` overrides it to call `PIVCard::_authenticate` directly, but only for a PIN on the default PIV role that the PIV applet can take. I will factor the existing `pad_and_validate_pin(auth.data, 4)` check into `piv_carries` so both paths share it. Other roles, challenge-capable roles, non-PIN data and PINs the applet cannot take fall back to the full `_authenticate`. Both the context-specific login and the prompt inside `reauthenticate` will pass `KEY_USE`.

Some things stay as they are. In `Role::authenticate`, a successful check still writes to the auth cache when it did not come from there, whatever the purpose. Keys without `AUTH_ALWAYS` still count against every cached credential of the token. The `FULL_CACHING` fallback after a failed reauthentication is untouched.

Tests should pin down the following. A context-specific login followed by one sign on a PIN-always key produces exactly one verification. On Tessarine that verification goes to PIV only, with no ACA verify. A failed context-specific login leaves no role behind for the next operation. A sign without a prior context-specific login still reauthenticates. A PIN too long for PIV, or a non-default role, still takes the full login path.